The text report of a filter analysis leaves out several figures that hams actually read. The summary gives no insertion loss at the operating frequency. The harmonics table shows only absolute attenuation, not how far each harmonic sits below the carrier in dBc, which is the number spurious-emission rules compare against. When parts have finite Q, the ratings table does not say how much heat each part has to shed at the operating frequency. The report should show all three, and a lossless design's ratings table should stay as it is now.

Today the summary stops after the passband match line, and it never prints an insertion loss even when the analysis has one. The harmonics table has three right-aligned columns: the multiple, the frequency and the attenuation. The ratings table has four columns: part name, V rms, V peak and I rms, and its title gives the power and the 0-to-operating span. The analysis is gaining an optional insertionLossDb, each harmonic is gaining belowCarrierDb, and each part rating is gaining dissipatedW, computed from the part's constant-Q series loss resistance at the operating frequency. The text report just needs to show these.

For the summary, I add an "Insertion loss" line in the same indented style as the lines above it. It prints only when both insertionLossDb and request.operatingMHz are present, because the frequency appears in the line and I should not dereference an empty optional. For harmonics, I add a fourth column, "Below carrier". The value is formatted with db() followed by a literal "c", so it reads as dBc and cannot be confused with the absolute attenuation next to it.

The ratings table needs more care. When there are no losses, every dissipation is zero (the loss resistance is zero when Q is zero), and a column of 0 W is only clutter. So I test request.losses.lossless(). When it is false, I build the alignment, header and rows as vectors and add one more "Dissipated" column, formatted with withPrefix in watts at kStressDigits like the other stresses. The first column stays left-aligned. The V and I columns are the worst case over the whole span, but dissipation is taken at the operating frequency only, so the title has to say that. When the design is lossy, I add "(dissipated: at X MHz)" to the title. Otherwise a reader would take the watts as a worst case too.

The machine-readable report columns gain the matching fields alongside this: insertion_loss_db, below_carrier_db and dissipated_w_at_operating. Tests should pin down several things. The lossless ratings table must keep its old four-column shape and old title. A lossy one must gain the fifth column and the title note. The harmonics table must carry the dBc column. The summary must omit the insertion-loss line when the figure or the operating frequency is missing. The numbers themselves are checked against ngspice, but the text formatting probably deserves a golden-output test.